In the record entry window, the entry box with the keyboard focus is painted white, and the other boxes keep their normal entry colour. If I click into a box, close the window and open it again, either for the same record or for a new one, the old box can stay white. The box that now has the focus turns white too, so two boxes look focused and the user cannot tell where typing will go. After reopening, and after any later click, exactly one box should be white: the one that has the focus.

The colouring lives in an event filter on the entry boxes. On FocusIn it paints the box with focusColor unless the box carries the keep property. On focus-out it paints the box back to entryColor, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those are skipped on purpose, so the box's own dropdown, a menu or another window does not make the box look unfocused. That exception is what goes wrong. When the window loses activation, the box gets a focus-out with ActiveWindowFocusReason and stays white. The window then hides. When it opens again, the focus goes to another box, probably the first one, while the window is away. The old box never gets a second focus-out, so it stays white forever.

I do not want to drop the ActiveWindowFocusReason exception, because it does real work. Repainting every box on show or on close would mean hooking each window. That is easy to miss in new windows and does not fit how the filter works. The cleaner way is for the filter to remember which box it last made white, held in a QPointer so a deleted box leaves no dangling pointer. On any FocusIn, if that remembered box is some other box, I paint it back to entryColor first. Then I record the new box, but only if it was actually painted, since a box with keepProperty must not be remembered. A real focus-out that repaints the box also clears the record when it matches.

Edge cases. If focus comes back into the same box, the box must not be repainted to entry and then back. A popup taking the focus must leave the record alone, so the box is still known to be white. A box with keepProperty getting the focus still clears the old white box, because no other box should look focused.

The test should use a real entry window. It clicks DBEdit19 and checks that this is the only white box. Then it closes and reopens the window several times, alternating between an existing record and a new one. Each time it checks that the focus widget is not DBEdit19 and is the single white box, and that clicking DBEdit19 again leaves only it white. The scan for white boxes needs to skip a combo box's inner line edit and count the combo box itself, so that a combo is not counted twice.